The period figures compare a period that is still under way with the whole of the previous period. In the middle of a month, this month's receipts and expenses are set against all of last month, so the comparison looks much worse than it is. When the current period contains today, the previous period should be summed only up to the same day and time of day. The label for the previous period should show that cut-off, so the two figures really are like for like.

On the PostgreSQL side, `buckets` builds the query parameters from the bucket start days and an end `QDate`. Each start becomes its local-midnight bound through `isoStart`, and the end is `isoStart(end)`, the local midnight after the last day. `receiptsByTypeAndBucket` and `expensesByBucket` pass that end through, and `receiptsByLocalDay` uses the same helper. Because the upper bound can only fall on a day boundary, the previous period cannot stop at "now minus one period". That is the cause.

The end becomes a `QDateTime` in `buckets` and in the two bucketed queries. The bucket starts stay dates, because only the last upper bound ever needs a time. I format the end with the existing `param` helper, and I dereference its result. I still need to check what `param` returns for an invalid `QDateTime`. Callers that want whole days pass `startOfDay(Qt::LocalTime)`, which also behaves sensibly across a daylight-saving change. `receiptsByLocalDay` keeps its `QDate` interface and converts `end.startOfDay(Qt::LocalTime)` itself, so its callers do not change.

The same signature change is needed in the SQLite `bucketTable` and queries, in both headers, and in the `Store` dispatchers. In the period code I have to work out the cut-off, fall back to the start of the day after `previous.last` when there is none, and produce the label text. One edge case needs care: a month-based cut-off on the 31st should land on the previous month's last day.

A test should insert records just before and just after the cut-off time in the previous period and check that only the earlier one is counted. It should check that PostgreSQL and SQLite agree, and that a whole-day end gives the same totals as before.